Each host class registers itself in its own way today. Every header declares its own selectors in a global `sel` namespace, and each registration function looks the class up by a runtime name string and binds its methods one call at a time. NSUserDefaults should be described with its class and its method bindings on the type itself, and should be defined as part of the shared class list that the host boots, the way the other Foundation and UIKit classes now are.

At the moment registerUserDefaults calls rt::defineClass with the string "NSUserDefaults" and looks up the superclass with objc_getClass("NSObject"). It passes a factory lambda, returns early if that fails, and then calls bindMethod eleven times. The header also adds its own inline Sel constants, such as initWithSuiteName, boolForKey, integerForKey, floatForKey, registerDefaults and synchronize, to the global `sel` namespace. Value construction elsewhere is moving to typed handles (NSString::cls.make, NSObject::cls.cast), and NSFileManager, UIImage and UIColor are getting a static `cls` and a `bind(ClassBuilder&)`. So NSUserDefaults is now the odd one out.

I give NSUserDefaults a static rt::ClassOf<NSUserDefaults> cls and a static bind that chains b.method<...>(sel::...). I replace registerUserDefaults with defineUserDefaults(ClassList&), which calls list.define<NSUserDefaults>(NSObject::cls). The superclass is then a typed handle rather than a string lookup. The local selectors leave this header. The bindings still use them, so they probably need to live in a shared selector header, and that needs a check. The boot code that called registerUserDefaults must call defineUserDefaults instead. A test should confirm that every selector is still bound after boot, including the valueForKey and setValue:forKey: aliases. It should also confirm that initWithSuiteName: still answers nil for a nil or non-plain suite name.